The rectifier unit's per-cycle alarm check does needless work. Every round, it builds the fault point's key, code, name and per-module detail strings again, even though they never change between module count changes. It also hands its rule list to the background check and then allocates a new one for the next cycle. Please remove this steady-state churn. Alarm points, their numbering and their texts must stay exactly as they are. Separately, the "not ready" and "timed out" replies to value queries should come from one shared place rather than being spelled out again in each device, with the reply wording unchanged.

Each RoundDone in PMBusPowerRC sends the history record and then checks alarms. For every channel it calls CheckThresholdBool with the literals "RC_0", "06024" and "整流模块故障告警", plus a detail string built from ModulePrefix(i) and the name. That means several std::string constructions per module on every cycle, and a lexical_cast inside ModulePrefix. After that it records pending_rules.size(), moves pending_rules into the closure given to CheckThresholdWork, clears the member, and reserves the old size again. So the rule vector's buffer goes off with the closure, and a fresh buffer is allocated every cycle. None of this changes from one cycle to the next unless the module count changes.

For the texts, I keep a function-local static struct holding the key, code and name, so it is built once for the program. I also keep a member vector, fault_details_, with one detail per module. I rebuild it only when its size no longer matches channels.size(), and a size change happens exactly when the module count changes. The other power units in this change do the same kind of thing with their own tables, so the rectifier follows that pattern. Its single rule doesn't need a table, just one struct.

The loop that clears removed modules, for indices from channels.size() up to removed_until_, still builds its details on the fly. It runs only in the cycle after a count change, so caching those strings gains nothing, and the cached vector has already been resized to the new count by then anyway. The call order and alarm_seq numbering stay as they are. Module faults come first, then DoImpCheckAlert, then the cleared removed modules.

For the rule list, I take it from the base class through TakePendingRules and give it back through RecycleRules once the closure has run. That way the same buffer goes round and round instead of being reallocated. The closure becomes mutable so it can move its captured rules back. Both helpers probably belong on SMDSPDevice next to pending_rules, and that still needs a look. Several things need checking there: TakePendingRules must leave pending_rules empty, RecycleRules must clear the returned vector while keeping its capacity, and the hand-back must be sound when the work runs on the controller's thread while the next cycle has already started. If a recycled buffer arrives after the next cycle has taken a new one, it should simply be kept or dropped, never merged.

Get_Value now calls value_reply::NotReady() and value_reply::TimedOut() instead of throwing out_of_range with literal messages. The function ends with a call and no return, so the helpers must be declared noreturn, or the compiler will warn or worse. They should throw the same exception type with the same text as today, so that callers which match on the message still behave the same. I need to confirm that in the new header. The AC and DC units are switching to the same helpers.

Tests should check several things. With a fixed module count, cycle after cycle produce the same CheckThresholdBool arguments: same key, code, name, per-module detail, value and sequence numbers. When the count changes up or down, the details are rebuilt and removed modules are cleared with the right details after DoImpCheckAlert. The rules passed to DoBatchCheckThreshold each cycle are exactly those registered in that cycle, with nothing left over from the previous one. Get_Value still gives the not-ready reply before data arrive, the timed-out reply at an age of 61 seconds or more in either direction, and not-ready otherwise.